Parsing the fare line of an itinerary splits the whole remaining text three times into full string lists (on "/", "/TCNY" and "ACNY"), only to check how many pieces there are and read one or two near the front. Fare lines can carry long tails, so this wastes work on every ticket parsed. The fare, CN tax, YQ tax and total fields must come out exactly as they do today, including when markers are missing. The file also mixes one-line function and loop bodies with the multi-line style used elsewhere, and should be brought into line.

Today parseFareLine finds the marker, takes the text after it as f, and calls split three times. The "/" split feeds Fare when there are at least two pieces, using piece 0. The "/TCNY" split feeds CnTax and YqTax when there are at least three pieces, using pieces 1 and 2, each cut with before() at ".0" or ".00" and then given ".00". The "ACNY" split feeds Total when there are at least two pieces, using piece 1. Each split builds a full QStringList with Qt::KeepEmptyParts, although at most the first three entries are ever looked at.

The need is only a count capped at a small number and access to one piece by index. I'm adding two helpers to textops: piece, returning piece n of what split would give, or empty when there is none, and pieceCount, returning the number of pieces counted no further than a limit. With pieceCount(f, marker, 2) >= 2 and pieceCount(f, tax, 3) >= 3, the conditions read the same as the old size checks but stop scanning once the limit is reached. I considered keeping split and caching the lists, but that still builds every piece; a rewrite with raw indexOf calls inline would repeat the same search logic in every branch, so shared helpers beside split in textops are cleaner. I'll name the markers once as local strings, and total becomes the "ACNY" marker rather than a list.

The helpers have to match split exactly, since split keeps empty parts and is case-sensitive: a marker at the very start gives an empty piece 0, adjacent markers give empty pieces in between, and a marker at the end gives an empty last piece, and each of these still counts. Text with no marker is one piece, so the Fare check fails as before. If a helper counted differently in any of these cases, Fare or the taxes would be filled where they were not, or left empty where they were filled. The header already describes them in terms of split; I still need to write the implementations in the textops source so they do not build the list.

The rest is formatting to a single style: firstLine and dropLast get multi-line bodies, and the padding loop in FillFromTicketRow puts its body on its own line, keeping its comment. The same reflow runs across the other sources, with no change in behaviour intended.

Tests should pin piece and pieceCount against split on several inputs: empty string, no marker, leading, trailing and doubled markers, limits below and above the real count, and an index past the end giving an empty string. For parseFareLine, fare lines with all markers present, with only one "/TCNY", and with no "ACNY" should set the same fields as before, and leave the missing ones untouched.